A GSM sample whose fact chunk claims more than the length cap is refused today, even when its data holds only one 65-byte block. That makes songs dumped from data with an arbitrary stored size fail to build again. The length check for GSM files should count the samples the blocks actually decode to: 320 per block, whatever the fact chunk says. The stored fact value should be kept only as the size the song records beside the blocks.

Today the cap test in SampleImport refuses two kinds of GSM file. One has more blocks than fit under 1 << 27 samples. The other, "GSM samples counted", has a single 65-byte block but a fact chunk claiming (1u << 27) + 1 samples. The second refusal means import trusts the fact chunk for the decoded length. That is wrong for round-tripping: a song dumped from data can carry any stored size, and it should build again. I want the length to come from the blocks, at 320 samples per 65-byte block. The fact value should only be carried along as the stored size beside the blocks. The block-count case must still be refused with the cap message, because there the decoded length really exceeds the limit. The import code that reads the fact chunk probably needs a look too, so that it stops feeding the cap check.

For the test, I drop the "GSM samples counted" case from the refused table. I hoist the song source into a shared string and assert separately that a one-block GSM file with a fact of (1u << 27) + 1 builds ok. A comment will explain that the fact chunk is only the stored size. That test pins the behaviour down: blocks decide, and the fact chunk does not.